The clean pass, which deletes backup files whose live file is gone, still rides on the backup engine. It pretends the backup tree is a "source" and the computer's folders a "destination", and it walks both by path, resolving names again at every level. The backup walk itself already keeps both folders open. Users can write the backup drive, so the clean pass should delete a backup file only when its live file is provably gone, and it should never follow a link placed in the tree. The engine should be left with the backup walk alone.

Today BackupEngine carries two sets of walk methods. The backup uses the WalkPair overloads of WalkFolder, ProcessEntry and ProcessFile, which hold both folders open. The clean pass sets clean_mode_, goes through BackupFolder, and then reaches the string-based overloads. Those lead into WalkCleanFolder, EnumerateFolder, CleanFile and LiveFolderReadable, which work from full path strings. Every level re-resolves its names, and a folder swapped for a link between two steps would be walked through. Keeping this mode inside the engine also forces the branch on clean_mode_ into BackupFolder and keeps the engine's header crowded with virtual overloads that only the clean pass uses.

I could convert the string overloads to WalkPair in place, but the clean pass walks in the opposite direction, from the backup tree out to the live folders. It also answers a different question: whether "not found" can be trusted. So I am moving it into a separate component with a walk of its own over folders held open. The engine header keeps only the WalkPair overloads, and the file comment points to the new place. In the source file, CleanAllDrives, IsGone and the clean branch of BackupFolder go away, and BackupFolder simply calls BackupRootFolder. The backup run now records the source's identity, probably so the clean pass can tell that a backup root still belongs to the same live file system. The Linux volume id now comes from f_fsid, which stays stable across reboots on ext4 and btrfs. Trimming history moves onto a History folder held open and deletes through DeleteTreeIn, so a link at a level's place is removed as the link itself.

Any subclass or mock that overrides the removed overloads will stop compiling and needs a look. Tests should show three things. A backup through BackupFolder behaves as before. TrimHistory removes a planted link without following it. A live file that is missing under an unreadable parent folder is never treated as gone.